The test helper that caches a template program folder keys the cache on the data files and the built library next to the test executable. The library that actually builds the folder is now the core library, so its changes no longer invalidate the cache. Tests can then reuse a stale template. The key should follow the core library.

ChaveModelo hashes every path found by recursively walking pastaDados. It then hashes one more path: the library sitting beside the test binary, found through read_symlink on /proc/self/exe. Today that path is libquil.so. The helper `soma` probably mixes in something about each file, such as its size or modification time. If the build code now lives in libquil_core.so, rebuilding it leaves the key unchanged, and tests copy a template made by old code. Pointing the lookup at libquil_core.so makes the key follow the library that really builds the databases. I also need to update the comment so it names core.

If the file is missing, or read_symlink fails, `soma` probably adds little or nothing, as it likely did before. That needs a look, because a silent miss would hide the same problem again. I should also check whether libquil.so still exists and still plays any part in building. A useful test would rebuild or touch libquil_core.so and check that ChaveModelo returns a different key.